The dataset check list box and the dataset combo box each carry their own copy of the same loop. It reopens a dataset and reads every row's designation and ID. The two copies can drift apart. I want one shared routine, so both controls fill their entries and identifiers the same way.

Today TQRVDatasetCheckListBox::LoadFromDataSet closes, reopens and rewinds the dataset. It then walks to Eof, reading "designation" and "ID" into locals before calling AddCheckItem and appending to ItemIDList. The order matters: if a column is missing, FieldByName fails before anything is added, so the two lists stay parallel. TQRVDatasetComboBox::LoadFromDataSet repeats this loop with addItem and ItemsIDs. I'll move the loop into a free helper that takes a callback, ForEachDesignation, declared in the shared utility header next to ControlEnabled. That header then needs to include the dataset header and <functional>. A callback keeps each control's own add step, so I don't need a common base class or an interface for "add item plus id".

The optional "none" entry still goes in first, before the helper runs, and the combo box still sets index 0 afterwards. The helper's comment should state the read-both-first rule, since it now lives there and not in each caller. A test should check that both controls get entries and IDs in row order. It should also check that a dataset missing the ID column leaves both lists the same length.